The text-format menu's margin unit and the margins can disagree. Once I save margins in points or centimetres, the unit entry still shows Inches on the next visit. If I then press Okay without touching anything, the numbers keep their value but are taken as inches, so 36 points turns into 36 inches on the printout. Default Settings has a similar problem: it puts the inch defaults back, but a later unit change converts them as if they were still in the old unit. The unit shown, the margins shown and the printed margins should always agree.

Today SaveTF copies the unit entry's current value into MarginUnits but never touches the entry's Default. Its comment says this is on purpose: the entry shows Inches on every visit, while MarginUnits records the unit the saved margins are in. The margins themselves stay in the stored unit, so on the next visit the screen shows, for example, 36 next to "Inches". Pressing Okay runs SaveTF again. It reads Inches from the entry and overwrites MarginUnits with it. From then on Print treats 36 as inches. The numbers never change, but their unit silently does.

TFDefaults has a related gap. It resets the margins to kDefaultMargin, which is in inches, and sets the entry's value to kUnitInches, but it leaves MarginUnits alone. Say the margins were in centimetres when I pick Default Settings. A following change of unit through TFUnits then converts from centimetres, so the half inch is treated as half a centimetre. The fix there is small: TFDefaults also sets MarginUnits to kUnitInches, because that is the unit the restored defaults are in.

For SaveTF, I could instead convert the margins back to inches on every save so that "Inches on every visit" stays true. That would add a rounding round-trip in single precision each time, and it would throw away the unit the user deliberately chose. It is simpler for the entry to follow the margins. SaveTF takes the entry's value as the new MarginUnits, then writes MarginUnits back into both Value and Default of the unit entry. The next visit then opens in the same unit as the numbers. SavedMarginUnits keeps being set from MarginUnits as before.

One edge case needs handling. The entry's value might be outside kUnitInches..kUnitPoints, since it was never chosen in the menu and could come from loaded settings. In that case SaveTF keeps the current MarginUnits rather than adopting the bad value, and the entry is then rewritten to that unit. I also need to change the existing MarginUnitsConvertInSinglePrecision test. It expects the entry's Default to be kUnitInches after saving in centimetres, which is exactly the behaviour being fixed, so it should now expect kUnitCentimeters. The test file's includes also need updating to the driver headers it depends on now, probably driver/runstate.hpp.

A new test should pin down two sequences. First: save in points, then on a second visit check that the entry shows points and the left margin reads 36. Pressing Okay at once should then print left and top margins of 36 points. Second: switch to centimetres and apply Default Settings, so the margin reads 0.5. Switching to points should give 36, not the points value of half a centimetre. Saving and printing should then give a right margin of 36.